The main window offers a Land tool, a Place Item tool and a Select Items tool, but it has no way to paint terrain. Users want a Terrain tool that the map view can switch to like the other tools. It should come with its own panel and dock, a "Fix edges" action and access to the terrain editor. Edits it makes must go through the same editable document, undo and shared editor state as the existing tools. Without it, terrain has to be laid and blended tile by tile.

The main window header owns its tools as value members. Each tool gets a lambda returning editableDocument(), and some also get m_state, so the window decides which document a tool may edit. m_currentTool points at one of them, m_landTool by default. Panels are built in buildPanels() and wired in connectPanels(). Item-related UI sits behind a forward-declared ItemCommands pointer with an accessor. Terrain painting has nothing comparable today.

I'll follow the same split. tb::TerrainTool becomes a value member, m_terrainTool, built from the same editableDocument lambda and m_state. It also takes m_randomSource, since terrain painting probably picks among tile variants at random. m_randomSource has to be declared before m_terrainTool so it is initialised first; I still need to check that in the member order. The panel, dock, Fix edges action and terrain editor go into a forward-declared TerrainCommands object held by pointer, the way ItemCommands is, which keeps the header light. A separate buildTerrainPanels() keeps buildPanels() from growing further. I'll add terrainTool() and terrainCommands() accessors. terrainCommands() dereferences m_terrain, so it must not be called before buildTerrainPanels() has run.

In the source file I still need to create TerrainCommands, probably parented to the window, and call buildTerrainPanels() from the build path. I also need to route tool selection so m_currentTool can point at m_terrainTool. Tests should check that selecting Terrain makes currentTool() return &terrainTool(). They should also check that terrain edits go to the editable document and can be undone, and that the terrain commands exist once panels are built.